The desktop system test carries a little more machinery than it needs. The system-tray owner window is kept in a class member and handled through two helper methods, ownTray and dropTray. Only one test ever uses them, so a reader has to jump around the class to see what that test does. The Xvfb launch arguments are spelled out as a long list of separate string literals, which is hard to read. I want this test file tidied so each step reads in place, while the test still checks exactly the same behaviour.

Today DesktopSystemTest keeps an m_trayOwner member next to m_x and m_root. The ownTray helper generates an id, creates a 1×1 input-only window on the root, makes it the owner of _NET_SYSTEM_TRAY_S0 with XCB_CURRENT_TIME, and flushes. The dropTray helper destroys that window and flushes. Both helpers are called only from secondLaunchRaisesTheFirstAndClosingQuitsOnceTheTrayIsGone: it owns the tray at the start and drops it after the first close has only hidden the window. So the member and the two helpers exist to serve a single test.

My plan is to move the tray into that test as a local const xcb_window_t. The same create, set-selection-owner and flush calls will sit at the top of the test under the comment that now heads ownTray. The destroy and flush go where dropTray is called, with a short note that the tray is going. This makes the story readable from top to bottom: own the tray, launch, close to tray, drop the tray, close again, expect exit. I could keep the helpers and only drop the member by passing the window around. But with one caller, a helper only adds a jump. Other tests in this set are being collapsed the same way, with one-off helpers and fixtures inlined into the single test that uses them.

For Xvfb I'll build the argument list by splitting one string literal on u' '. That is fine here because none of the arguments contain spaces: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The list stays in the same order and has the same contents. The waitForStarted and readLine handling after it does not change.

There is one edge to watch in the test itself. With a local variable, the tray window is only cleaned up on the normal path. That was already true, because dropTray was called at the same point, and the X connection ends at teardown anyway. The order of calls stays the same: the tray must still be owned before the first launch. Otherwise the app might not treat closing as a hide to tray. And destroying the window must still be flushed before the QTRY_VERIFY_WITH_TIMEOUT waits for the window to reappear. The destroy is what drops the selection, which is probably what prompts the app to show itself again.

The test keeps pinning down the same facts. A second launch raises the first. Closing while a tray exists only hides the window. Once the tray is gone the window comes back, and closing it then makes the first process finish within 15000 ms. Nothing outside this file needs to change because of this. I'll only make sure no other test refers to ownTray, dropTray or m_trayOwner.